The DOM document builder's header comment no longer matches what the builder does. It says each parse runs on its own parser context with its own SAX hooks, yet the builder now hands parsing and writing to shared helpers. The write paths also repeat the same option reading and writability checks. The comment should describe the builder's real role, and the writers should share one preparation step so they cannot drift apart.

Today the header comment of KelXmlDOMDocumentBuilder describes the builder as running each parse on a private libxml2 parser context with its own SAX hooks for errors, entity declarations and entity resolution. Parsing is now KelXmlParse's and writing KelXmlWrite's, so that paragraph is stale. What the builder still does itself is read the options, check its arguments and keep the first error of its last failed operation. I'll rewrite the comment to say exactly that and nothing about hooks.

The write and writeToString entry points each have to read the option names and values, confirm the document is one of ours and that it can be written, and then set `result` and the error if not. I'd rather not copy that between them. A private helper, Writable, does it once: it returns the KelXmlDocument* to write with kelxml::Options filled in, or null with `result` and the error set. Returning the concrete document pointer saves each caller a second cast. In the header this needs only forward declarations of KelXmlDocument and kelxml::Options, not their headers. Both writers then call it, so the implementation file needs updating. Tests should pin down that a bad option or a foreign document still gives the same error code and message through both write and writeToString.